When the deck save file, or its lock file, has been replaced by a symbolic link or other reparse point, the Windows file code follows it. Loading reads whatever the link points at, and a save gives its new file the attributes of that target. Reading also has no upper bound on file size. The save file and its lock should never be read through, written through or created through a link. A caller should be able to choose whether reading follows links, and files past the project's size limit should be reported as unreadable.

Today `ReadWhole` opens the path with `CreateFileW` using only `FILE_FLAG_SEQUENTIAL_SCAN`, so a reparse point is resolved transparently. The one check afterwards is `GetFileType(file) == FILE_TYPE_DISK`, which keeps devices such as CON or NUL out but passes a link to an ordinary file. `ReadAll` sizes its buffer from `GetFileSizeEx` and doubles it whenever the file grows while being read, with no ceiling. `CreateTempBeside` reads the target's attributes with `GetFileAttributesW` and copies the kept bits into the new file. If the target is a link, those bits describe the link and not a real save file, so the new file should not take them.

I want reading to take a `Links` argument. Some callers may legitimately want to follow links and others, the save file above all, must not. That argument belongs on the `FileOps` interface, so the POSIX implementation, the test helpers and every caller of `ReadWhole` have to change with it. The POSIX side probably opens with a no-follow flag in a shared open helper. That still needs its own look. When links are refused on Windows, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the open lands on the link itself. Then I check the handle. A new helper, `IsReadableFile`, keeps the disk-type test and, when links are refused, asks `GetFileInformationByHandle` whether `FILE_ATTRIBUTE_REPARSE_POINT` is set, and refuses if so. Checking the opened handle, rather than the path before opening, means the answer describes the object actually being read. If the information call itself fails, the file counts as unreadable.

The alternative the code suggests is to call `GetFileAttributesW` on the path first and skip links. That leaves a window between the check and the open, and it would still need the reparse flag to avoid following. Opening as itself and then inspecting is the tighter approach. The lock file gets the same treatment in its own file: open with the reparse flag, then refuse anything that is not a plain disk file.

For `CreateTempBeside`, I keep the read-only check first, as today. Then, if the existing target carries the reparse-point attribute, I treat it as absent, so the temp file gets `FILE_ATTRIBUTE_NORMAL`. I still need to check what else the save path copies from the target, such as `CopyAccessRights`.

For size, `ReadAll` returns false when the reported size exceeds `kMostFileBytes`. Because the file may grow during the read, the loop also stops once `filled` passes that limit, before doubling the buffer again. That bounds memory even when the reported size was small or unavailable.

The test should make a symbolic link named like the save file, pointing at a secret file, and skip where links cannot be made (Wine reports success and makes none). Reading with `kRefuse` must be unreadable and reading with `kFollow` must succeed. Loading must yield an empty deck, saving must fail, and the secret must be unchanged. A second case puts a link in the lock file's place. The save must fail, the real deck must be untouched, and nothing may appear where the link points.